When a provider issues short-lived access tokens, the sign-in does not stay usable. A token is renewed only when a scheduled validation or a request happens to notice it is near its end. A freshly refreshed token is also shielded from being refreshed again until the next scheduled validation. So with tokens shorter than the validation interval, the session can run out of a working token even though its refresh token is still good. I want every token renewed shortly before it expires, whatever the validation schedule, and renewed only once.

Right now the decision to refresh for time lives in the services. YouTube's refreshDue compares nowSeconds() plus its own margin against expiresAt. Twitch, after a validation, refreshes when the reported lifetime is under kRefreshBelowSeconds. Both also require that the token not be freshFromRefresh. The base class keeps m_freshFromRefresh, the token the latest refresh produced, and clears it only in onValidateTimer, the scheduled validation. That guard exists so a provider whose tokens live shorter than the margin does not get every new token refreshed at once, without end. The cost is that nothing renews such a token until the validation timer fires. If the token dies first, the sign-in sits on a dead token until a request or check fails.

I want two things. The token should be renewed on its own clock, independent of validation. And the "don't refresh at once" protection should come from the margin itself, not from a flag. So I drop freshFromRefresh and record m_lifetimeSeconds, the lifetime the token was issued with, which is 0 when unknown, as for a token loaded from the file. renewMarginSeconds is then the service's refreshMarginSeconds, a new Service field, or a fifth of the lifetime (kLifetimeShareOfMargin) when that is smaller. A new token always has four fifths of its life before it is due. So it is never renewed on arrival, yet it is renewed once, before its end. renewalDue becomes the single test. YouTube's refreshDue returns it, and Twitch's post-validation check uses it together with the refresh-token check. Twitch's old "below 900 s" maps to a margin of kRefreshBelowSeconds − 1 in whole seconds.

For the timing, I add a single-shot m_renewTimer that scheduleRenewal arms for expiresAt − margin − now, clamped to zero and to one day, because QTimer takes int milliseconds. When it fires, onRenewTimer checks the clock again. If renewal isn't due yet it simply reschedules, which also covers the cap and any drift. If a renewal attempt fails, it retries every kRenewRetryMs (30 s) while the token has not been renewed, so a transient network failure doesn't strand the session. scheduleRenewal stops the timer when there is no access token, no refresh token, or no expiry. A rejection can still trigger a refresh where the service allows it. It must be called wherever expiresAt moves: after loading the stored sign-in, in storeTokens, and in Twitch's onValidated when expires_in resets the expiry. The validation timer now connects straight to validateNow, since it has nothing left to clear.

The edge cases I want to keep intact: the single outstanding refresh that joins callers, so rotating refresh tokens are never reused, and the behaviour that a rejection of a token just produced by refresh ends the sign-in instead of looping. The renewal timer should go through the same refresh entry point, so it joins rather than duplicates. A loaded token with unknown lifetime falls back to the full service margin. That is conservative but fine.

Testing needs time control. I make nowSeconds a const member that consults an injectable m_clock, set with setClockForTesting, and fall back to the system clock. The timers still run in real time, so a test advancing its clock fires "validateTimer" and "renewTimer" by object name, and they act only on what the clock says is due.

The test I want replaces the YouTube "refreshed once" case. It covers lifetimes of 120, 600 and 3600 seconds, with rotating refresh tokens, over three lifetimes on the test clock, with requests and periodic lookups. It pins down that the sign-in stays connected and its token works at every step, that no refresh happens right after sign-in, and that each token is renewed exactly once shortly before its end.